Chat lines sent to a peer are fire-and-forget today. A line goes out as a MESSAGE datagram, and the sender never learns whether it arrived. A lost UDP datagram just vanishes. A line longer than one datagram can hold has no defined way to be split. Users need to see when a line has actually reached the other side and when it has not, so they can resend it. Peers that understand acknowledgements should get reliable, ordered delivery with receipts. Older peers and broadcasts must keep working as before.

Today the client sends records to one peer or to all through Send, which wraps a datagram and either sends it on the loop's thread or posts it to the mailbox and waits for a bool. A chat line is just a MESSAGE record. Nothing tracks it after the socket accepts it, so there is no notion of delivery, no retry, and no way to drop a repeat if the network doubles a datagram. The only thing a caller learns is whether the local send succeeded.

I want a SendLine entry point that takes a UTF-8 body and a host. It cuts the body into parts at character boundaries so no part splits a multibyte sequence, and returns per-part results as a vector of SentPart. For peers that say they accept chat lines with receipts, each part travels as a chat-line COMMAND. Its data is bounded by MaxRecordPart, which is MaxMessagePart less Command::kFixedSize. The part is resent until the receipt comes, and the outcome goes to new DeliveryHandler observers. Everything else, including host 0, falls back to MESSAGE parts of at most MaxMessagePart bytes, untracked. That keeps old peers and broadcasts unchanged. I'd rather negotiate per peer than switch everyone to commands, because an older peer would silently drop an unknown command and the line would be lost.

Capability discovery needs a hook. The natural moment is when a peer is listed, and the delayed answer to an announcement already goes through m_pendingAnswers. So I turn its value into a small PendingAnswer holding the due time plus a flag saying a capability query follows the answer. Queries and line parts share one RetryQueue, bounded by MaxOutstanding. A part past that bound is not sent and is reported not delivered at once, so memory stays bounded even when a peer never answers. Ids come from m_nextId, seeded randomly so a restarted client doesn't reuse ids a peer still remembers. On the receiving side, SeenLines keeps up to SeenPerHost ids per sender and SeenHosts senders, so a retried part that already arrived is acknowledged again but not shown twice.

The loop gains processRetries after processPing. It resends what is due and gives up on anything that has waited 8 seconds. millisecondsUntilRetry has to feed the wait timeout, or retries would only happen when other traffic wakes the loop. Threading stays as documented: SendLine off the loop's thread posts a LineJob through the mailbox and blocks on its future, so every observer call still comes from the loop. The mailbox Request therefore grows a job field. Existing posts pass nullptr, and a stopped run must refuse waiting jobs as well as datagrams, hence refuseWaiting. It probably also needs to hand an empty vector to any pending LineJob.

Edge cases: when a peer drops out or expires, its outstanding lines should be reported not delivered rather than left to time out silently, which is what dropOutstanding is for. At run end dropAllOutstanding fires before HandleDisconnect, so the disconnect stays the run's last observer call. An empty body, and a run that accepts no work, both need a defined result; the latter returns empty. The class comment and the list of thread-safe calls need updating for SendLine.

Tests should cover several cases. Splitting must never break a UTF-8 sequence and must respect both size limits. A capable peer must get COMMAND parts and an incapable one, or host 0, MESSAGE parts. Under a controlled Clock, a missing receipt must cause resends and then a not-delivered report at 8 seconds. A duplicate part must be delivered to handlers once but receipted each time. Overflowing MaxOutstanding must report failure immediately. Disconnecting must report all outstanding lines as not delivered before HandleDisconnect.